The paper-plot analysis commands (Weibull, normal, lognormal, extreme-value and the two-sample Weibull comparison) only print the final results: the data, the plotted points with their limits, and the fitted parameters. They do not show the calculation table behind those numbers: the settings, each record's working values, the column sums and the results. Users who check a fit by hand, or compare it with the original program's table, cannot get it from the command line. Add a `--table` option to these analysis commands that prints that calculation table in place of the usual result, in any output format.

Today `runAnalysis` checks the input and the analysis, returns a data error with the bad-record message if either fails, and otherwise calls `addAnalysis`. That function builds the data and ranking, a points table whose rows carry each point's time, F and lower and upper limits, and then the parameters. The limits come from a local helper, `limitsOf`. It takes `band->perPointLower` and gives L(k) below and 1 − L(K−1−k) above. It returns NaN for both when there is no band or the band's length does not match the number of ranked points. `runTwoSampleAnalysis` prints its own result too: a title, a unit, and a levels table. None of this exposes the intermediate working.

The calculation table itself is worth building once in the plotting core, as `paperWorkingTable`, so that any front end can use it. The command line then only needs to render it through a shared `addWorkingTable` helper in a new output file. The mean-rank and estimation commands get the same treatment with their own table builders. I could instead grow `addAnalysis` with more columns. I'm not doing that because the table's shape is different. It is a set of keyed sections (settings, records, sums, results), not one flat points list, and two renderers of the same numbers would drift apart. The per-point limit logic is needed by both the normal output and the table, so I'm replacing the private `limitsOf` with a shared `pointLimits`. It probably comes in through the new paper working table header. The normal output keeps the same lower and upper values, NaN when there is no band.

The `--table` branch goes after all the failure checks and returns early, so the table replaces the usual result rather than adding to it. A bad input or a failed fit still ends with `kExitDataError` and the same message. For a single paper, I pass `paperFor(program, input->settings)` along with the settings, the raw data and the analysis, so the table uses the same paper the analysis did.

The two-sample case needs more from the core. Each level's fit has to keep its prepared records and its working sums. So `fitLine` gets a place to record its working, and `fitLevel` keeps the moved data. `twoSampleWorkingTable` then builds a Weibull table per level. It prefixes each section key with the level (`level1.` and so on) and marks each caption with the level. It adds B50 to each level's results and takes its title from the two-sample paper. In the command, the branch goes right after the analysis has succeeded, before the title and levels output.

The option lists change as well. `kTableOptions` joins the analysis option sets for the five paper commands, between their analysis options and `kFormatOptions`. The render option sets do not get it, because a picture has no table. I still need to check that `addWorkingTable` respects every output format and marks its values the way the other results do, and that help text lists the option in order.

For tests, the core test for the two-sample table should pin the section key order for both levels. It should also pin that the second level's records hold all six rows with the right last time, that captions start with the level mark, that the results carry m, eta and a final B50 row equal to the level's own values, and that the records' F column is 100 times each ranked point's F. At the command level I'd pin four things: `--table` prints the table instead of the points and parameters, a data error still fails the same way with the option present, a fit without a band still works, and the render commands refuse `--table` as an unknown option.